The model keeps only one pending group name, but each group has its own name-changed flag. If two groups are named before the link sends, both frames go out with the last name stored. Each group should send the name that was stored for it.

At the moment CKTV_Data holds a single m_strPendingGroupName. BuildGroupNameFrame uses it for any item other than ITEM_SET_READ, whatever group it is building for. The flags are per group and the name is not, so a later SetPendingGroupName overwrites the name that an earlier group is still waiting to send. The fix is to keep one pending name per group, in an array sized GROUPS to match m_strGroupNames. Setter and getter both take the group index, check it with IsGroup the way the other per-group accessors do, and take g_csLink. For a bad index the setter does nothing and the getter returns an empty string.

Every caller has to pass a group: the frame builder, QueueGroupAndName, the delete handler, and the tests, including this hand-off test, which uses group 4. New tests should check two things. First, when two groups are queued before the queue drains, each frame carries its own group's name. Second, a name stored for group 11 is ignored.